The CSV report quotes its fields with its own private helper, while audit records use a separate quoting routine. Two copies of the same rule can drift and leave the report and the records disagreeing on what gets quoted. Both should follow one CSV quoting rule.

In the report source, `csvField` leaves text untouched unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles each embedded quote. `csvReport` uses it for the model and outcome keys at the start of each row. The audit-record code already has `quoteAuditField`, and its tests expect the same behaviour. Spaces, semicolons, tabs, apostrophes and high bytes stay as written. A lone quote becomes four quote characters, and a bare CR forces quoting. Keeping a second copy in the report invites drift. I want a single routine, and since nothing about the rule is audit-specific, I will give it a generic name and put it in a shared columns header.

I will delete `csvField`, include the shared header, and call the shared function in the row lead. Every other caller of `quoteAuditField` needs renaming, and I still need to check where those callers are. The existing tests should move to the new name and keep pinning the edge cases: tab and semicolon left unquoted, a bare CR quoted, quotes doubled. Report rows should probably come out byte-for-byte as before.